In the browser build on a touch screen, a finger on the picture can only inspect ships. There is no way to move the gun without a keyboard, so phone and tablet players cannot really play. Touching a ship should still inspect it. Touching anywhere else on the picture should drive the gun toward the finger and follow it until the finger is lifted.

Today a tap reaches inspectAt, which converts the window point through windowLetterbox() and either inspects the nearest alien or clears the inspection. Nothing turns a touch into gun movement. I'll add touchAt(x, y, phase, tolerance) with down, move and up phases, and a global g_fingerDrive that holds a target x in world coordinates. On a down inside the letterbox, I check CInspector::nearestAlien first, with the pixel tolerance divided by letterbox.scale(). A hit goes to inspectAt. A miss starts the drive at world.x. Moves update the target only while a drive is held, so a finger that started on a ship never steers the gun. Up always releases, even outside the picture, so the drive can't get stuck.

I'm not teleporting the gun. In stepWorld, the drive's push for the gun's current x becomes an ordinary key event, and it is skipped in auto mode. That keeps the gun's normal movement rules. Tests should cover a down on a ship inspecting without driving, a move after that doing nothing, a down on empty space driving toward the finger, and an up releasing.